The fuzz command gives no way to see which documents it could not judge. A user who wants to look at those cases has nothing to go on. Add a -v option that makes the run report a few of the earliest such documents, so they can be inspected.

Today parseFuzzFlags reads the decoder, encoder, time, seed and out flags, and the JSON switch, into FuzzSettings. Nothing sets a verbosity, and nothing asks the run to keep examples. So documents that could not be judged are probably only counted, with no trace of which ones they were. I'll add a counting flag "v" next to the others and copy its count into out.verbosity. A counting flag fits better than a boolean because it leaves room for -v -v later. When the count is above zero, I set s.examples to 3, so the run keeps the earliest three such documents.

I keep examples at its current value when -v is absent. That way output without -v stays as it is. I still need to confirm that the run code reads s.examples and prints them under verbosity, and that the JSON output copes with them. A test should check that -v sets verbosity to 1 and examples to 3, that repeating -v raises the count, and that examples keeps its old value without the flag.